When the log queue reaches its byte bound, callers adding records block until there is room. Only the logger thread's drain makes room, and between drains that thread sleeps out its full cycle. So blocked callers stall for up to a whole cycle even though the logger is idle. The drain also wakes the waiters after every single record it pops. A caller stuck at the bound should get the logger draining promptly. Waiters should be woken in larger steps rather than once per record, so a full queue doesn't throttle the application.

Today the logger's Run loop waits on stopEvent() for kCycleMs before each drain. A caller in Push that finds the queue full counts itself in roomWaiters_ and waits on roomFreed_ in steps of kRoomWaitStepMs. Nothing it does reaches the logger thread, so it sits until the cycle ends. Pop also sets roomFreed_ whenever any waiter is counted. With waiters present, that is a system call per record, and each call wakes every waiter to fight over the few bytes just freed. I'll add a second manual-reset event, roomWanted_. Push sets it after its last look at bytes_ still finds no fit. The logger sleeps through a new WaitBetweenDrains, which waits on stop or roomWanted_ and then resets roomWanted_ before draining. The records that caller waits behind are already queued, so that drain frees them. A caller that asks after the reset simply sets the event again. Event needs a WaitEither on WaitForMultipleObjects in which stop wins a tie, so that a stop is never mistaken for a wake-up.

For the signal, Pop should set roomFreed_ only once what it leaves is at most byteLimit_ / 2. The drain runs until the queue is empty, so it always crosses that line and no waiter is stranded. Run gets a settable cycleMs_ so a test can make the sleep endless with -1. That test has several callers fill a small bound and checks that every record arrives while the logger runs, with a time limit that turns a hang into a failure. WaitEither also needs its own cases: first, second, both, neither, and a closed handle.